Exporting a sheet over an existing PDF, PNG or SVG is not safe today. If the disk fills up part way through the write, the sheet from the previous run is lost: it is either truncated or deleted. Instead, a failed export should report an error and leave the old file exactly as it was, with no stray temporary file next to it. Exporting through a symbolic link should still write the file the link points to and keep the link. A path that leads to a device must fail cleanly and leave the device untouched.

Right now each format writes straight to its destination. ExportPdf hands the path to QPdfWriter, and ExportPng saves the image to the path at the end. When the drawing callback throws, DrawOrDiscard removes the file at that path. That covers an export to a new file. Over an existing sheet, though, the old file is gone the moment the writer opens it, and on failure we delete whatever is left. Failures that come from the device are barely noticed. The result of painter.end() is ignored for the PDF, so a write that runs out of space can look like success and leave a truncated file.

The cure is to separate rendering from writing. Each format renders into a QBuffer in memory: RenderPdf, RenderPng and RenderSvg. DrawAndEnd now treats a failed end() as "cannot write". A null QImage (a page too large for memory) is an error too. Only when the bytes are complete do they go to disk, through the atomic-file helper: write beside the target, then replace it in one step. I considered keeping the old shape and making DrawOrDiscard smarter, but no direct-write scheme can bring back a previous file once the writer has truncated it. A failure before any bytes reach the disk now leaves nothing behind. That keeps the existing test, which expects no file after a drawing failure, meaningful.

Links and devices are the awkward cases for replace-by-rename. Renaming over a symlink would swap the link for a regular file, so the helper probably has to resolve the link and write next to its target. A link to something that is not a regular file, such as /dev/full, must not get a regular file put in its place. The export should throw instead. I still need to check that the helper resolves the link once, and that the temporary file lands in the target's folder so the rename stays on one filesystem.

For the tests in this file I need a full disk on demand. I use RLIMIT_FSIZE through a small RAII class: it lowers the soft limit to 256 bytes and ignores SIGXFSZ, so the oversized write fails with an error instead of killing the test process. The destructor puts back both the old limit and the old handler. The copy of the previous sheet is written before the limit applies, and it is far below 256 bytes anyway. The DrawTitle helper draws a font, a Japanese title and a rule, which should make every format produce more than 256 bytes, so each export really hits the limit.

The full-disk test runs all three extensions in one folder. For each it expects a std::runtime_error, and afterwards the file must hold the earlier bytes unchanged. At the end the folder must hold exactly three files, which pins down that no temporary file survives a failed write.

The link test covers both halves. A PDF export through a link to /dev/full must throw, and /dev/full must still exist and still not be a regular file. An SVG export through a link to a not-yet-existing target must succeed, the link must still be a symlink, and the target must contain "<svg". That last check catches the helper renaming over the link itself. Both tests depend on POSIX facilities, which this file now includes through sys/resource.h.